Committing an entry with "OK" cannot be tested or reused apart from the main window. The commit code reaches straight into the main window's form for every field and into the shell state for the display size and language. It also decides itself whether the number is refused, which row receives the entry, how long the entry must at least show, and how each cell is written. I want the rules for taking an entry into the sequence table to stand apart from the widgets, so they can be tested alone. What the user sees must stay the same: the same refusals, duration correction, character warnings and cleaned-up texts.

Today `EntryCommit::commitEntry` reads the number from `MainWindowForm`, turns separators into spaces, and applies the reference font. It then computes a minimum duration from the active kind and `ShellState`'s line and column counts. `numberRefused` reports a duplicate number, then an empty one. `targetRow` reuses the selected row when its number is empty, when it equals the new number, or when `renameOnCommit` is set; otherwise it appends a row. `takeDuration` corrects the duration fields, `writeCommonCells` and `writeKindCells` fill the cells, and `checked` runs the display-character check and warns once about the characters it replaced. Decisions, table writes and widget updates are all interleaved, and every one depends on the form.

I will split this in two. The table-side work moves into an `EntryTakeover` that holds the table and selection. `EntryCommit` builds a plain `EntryTakeover::Request` from the widgets and shows what the `Outcome` reports. The request carries a `SequenceEntry` built by `entryFromFields`, the raw duration minutes and seconds, the selected row, `renameOnCommit`, the panel's `DisplaySetup`, and the language's `ActiveMarks`. The widgets come from a dedicated `EntryEditorPanel` instead of the main window form, and the language code comes from the panel as well. I prefer this to just swapping the form for the panel inside the existing helpers. That swap would leave the refusal, row and duration rules tied to widgets, which is exactly what stops them being tested.

Some details must survive the move. The block page's change time is still read from the spin box's value, not its text, because the leave guard may commit while the text is half typed. `followsSelection` stays false around the whole take, so the rows appended and sorted load nothing into the editor. Refusals come back as a list, and I show them in the order the outcome gives them: the duplicate-number message, then "No textnumber!". The takeover must keep that order. Each entry in `replacedCharacters` gives one warning, as each `checked` call did before.

The duration handling needs care. The old code overwrote the minutes and seconds whenever the preset was off or too short. It cut the minutes at 1440 and warned and unchecked `byDuration` only when a preset had been raised. The outcome's `durationFieldsSet` and `durationRaised` must reproduce exactly that split, with the minutes cap inside the takeover. The flowing text's fixed-line fields get their cleaned text written back only up to the shorter of the field count and the written line count. The corrected flow text, scroll lines and block lines are written back into their editors only when the entry was taken. `minimumDuration()` stays on `EntryCommit` but delegates to `EntryTakeover::minimumDuration`; I still need to check who calls it.

Around this, `EntryLoader` has to read through the panel and decode a row into a `SequenceEntry`. The main window form loses its editor-panel construction to `EntryEditorPanel`. `EditorContext` needs a `panel` member, probably replacing `form` and `shell`. Whether the takeover still converts note tabs into spaces and marks the row active when no row is active needs a look when I write it.

Tests should exercise `EntryTakeover` directly. A duplicate number, an empty number, and both together should each be refused in that order. The target row should be reused in the three reuse cases and appended otherwise. A preset below the minimum should be raised and flagged, with long minima capped in minutes. Undisplayable characters should be replaced and reported. A tab in a note line should not split the row. The row should be marked active when it is the only one.